An app tile in the list has no way to know which list owns it, so code working with a tile cannot reach its owner. The tile should hold a reference to the list that owns it, and that reference must not keep the list alive.

Right now the tile class holds its download button and its AppObject as strong ns::Ref members, plus private helpers for the price label and the theme code. It has no link back to the list. The list owns its tiles, so a strong back-reference would probably create a retain cycle, and neither side would ever be freed. That is why I store the owner as an ns::Weak<AppListProtocol>. The getter locks it and hands back an ns::Ref, which may be null if the list is already gone, so callers have to check it. The setter just assigns. AppListProtocol only needs a forward declaration in the header. The tile itself never calls the delegate, and the comment says so.

Whoever creates the tiles, probably the list's cell-creation code, still has to set the delegate, and I need to check where that happens. A test should confirm that the getter returns the list while the list is alive and returns null after it is destroyed, and that setting the delegate does not keep the list alive.